Names saved to the catalog file lose every 0x1A byte: each one is written out as a blank. Only a 0x1A at the very start of a line can end the file early. A 0x1A later in a name does no harm and should survive a save and reload unchanged.

Today NameLine copies the name and replaces carriage returns, line feeds and 0x1A with blanks, wherever they occur. The line-break part is right, because a break would split the record and shift every line after it. The 0x1A part goes too far. The end-of-file mark only matters when a line begins with it, so a name like "lines\x1A" currently loads back as "lines " for no reason. I could keep one replace_if with a position-aware predicate. It is clearer to take 0x1A out of the predicate and then blank only the first character of a non-empty line when it is 0x1A. The comment above the function needs the same correction.

The empty-name case has to stay guarded before front() is read. The existing test LineBreaksInANameAreWrittenAsBlanks should use a name with both a leading and a trailing 0x1A. That way it confirms the leading one becomes a blank, the trailing one survives the round trip, and the CR/LF pair still turns into two blanks.